The ledger walk's difference table is empty, holding only a placeholder. When the walk runs through psqlODBC (the repeater back ends), it reports failures for behaviour that is really psqlODBC's documented conduct. Examples are deadlock and serialization victims that undo only their statement, parameter arrays bound through that fail as a whole or resend the first value, savepoint and DISCARD commands with autocommit off, prepared transaction-control texts, and autocommit switched off inside BEGIN. These need to be named, applied only in the modes they affect, and modelled, so that real regressions stand out.

Right now the Difference enum has only kNone, and kDifferences is an empty vector. No mode can declare a known deviation, so the model always expects the strict behaviour. I'm replacing the placeholder with one enumerator for each psqlODBC behaviour. Each gets a comment saying exactly what the driver does: the SQLSTATE (40P01, 40001, 25P01, 25001, 42P05), whether a transaction is opened or kept, and what happens to array statuses. The table rows in the other file can then stay short, because the meaning lives beside the name.

Each enumerator should be scoped by a predicate. Most apply to every repeater mode. The two array ones apply only when the back end is RepeaterBound, since only there does the array actually reach psqlODBC. Some of these are modelled rather than avoided. An autocommit-off step inside a client transaction ends the model's transaction as committed. An array with a failing row expects SQL_ERROR, with every status SQL_PARAM_ERROR and no row kept. Data-at-execution arrays copy the first row's note into every row. Transaction-control texts are different: the driver loses count of the transaction, so there is nothing sound to model. For those the generator stops preparing them and the walk only notes the difference. Tests should check that each difference is reported only under its predicate and that the landed tables match the model in those cases. The landed read now includes the accounts, which probably needs a check too.